Two test files each keep their own private copy of the same helper that builds a 40×24 picture in which every pixel differs from its neighbours. One copy takes an optional size and the other does not, and they could drift apart without anyone noticing. The scan dialog tests and the picture file tests should build this picture in one shared place. Then both suites check against exactly the same pixels, and any later test that needs an asymmetric picture can reuse it instead of pasting a third copy.

Right now the scan dialog test file defines asymmetricPicture() in its anonymous namespace. It returns a 40×24 RGB32 image whose pixels are qRgb(x * 6, y * 10, (x * 7 + y * 3) % 256). The picture files test defines the same function again, with default width and height parameters of 40 and 24. The bodies match today, but nothing keeps them matched. The picture files tests depend on those dimensions: TheFormatComesFromTheContentNotTheName expects a 24×40 result after one turn.

I'll move the helper into the tests' support area next to SaneTestConfig, as test::Asymmetric_Picture(). The name follows the project's Capitalised_Underscore style for free functions, like Set_Scanner_Access and Turn_Picture_File. Both files include the new support header and drop their local copies. Every call site in the picture files tests that I'm changing uses the default 40×24 size, and the scan dialog never passed a size. So the shared function may not need parameters, but I still need to check whether any other caller in that file passes a width or height before I drop the defaults. The function has to be declared in the header and defined once, or marked inline, so that linking both test files into one binary doesn't break. The support sources probably also need adding to the test build, which I still need to look at.

The scan dialog tests use the picture in three places: the fake scanner's result, the expected pixels after reading back the BMP, and the unwritable-file case. All three now call the shared function, so the stored and expected images still come from one definition. No new test is needed because the existing tests pin the behaviour. The lossless round trip, the turned size, and the BMP comparison should all pass unchanged.